When replay is paused and the user seeks to a place with no key picture to move to, such as the total time at the end of the file, the seek finds nowhere to go. The paused picture should stay on screen and the reported current time should stay its own. Today the held picture can be let go, and the position reads as the seek target. Continuing afterwards should still play every picture.

Today the file source bumps seeksServed at the start of serveUnitSeek and serveAviSeek, whether or not the seek moves, and it sets curTime to the target. In replayControl the paused worker waits for seekPending to drop. It then keeps the picture only if it is not from before the seek. When the seek finds nothing, the held picture still carries the old count, so beforeSeek() is true and the picture is let go for the source's next one. That next one is the following picture, not a picture from a new place. So I move the increment to just after the conduits are cleared, in both seek paths. With that, seeksServed counts only seeks that really moved.

That alone leaves curTime at the target, because the source still writes it on every seek. In replayControl I keep the picture's own time as shownAt. When the picture is kept after the wait, I set curTime back to shownAt. This is also right after a real seek, since the kept picture then comes from the new place. The comment on seeksServed needs to say it counts moves. The test should seek to the total time while paused and wait for seekPending to reach zero. It then checks that only picture 0 was shown and that the current time is 0, and that continuing plays 0 through 99.